On the ARM boards, stopping a run with Close does not reliably end as a plain stop. Erase, Blank Check, Checksum, Program, Verify and Fill should all end without a message box and without a status line that says Failed, Complete, Passed, Matches, Check Sum =, Error or Aborted. The board must still answer the next run. This matters most on the XScale, where Close can come while a handler message is still pending. Separately, an XScale Verify mismatch should name the 16-bit chip word that differs, with both the expected and the actual word in four hex digits.

The ArmEndToEnd fixture already drives the real main window through Scan, Program, Verify and bhtest::FillThroughWindow. Each of these helpers takes a per-tick `during` callback and returns an Outcome (FillThroughWindow a FillOutcome, copied into one) holding the final label and any message boxes. Nothing yet checks what happens when the user presses Close mid-run. The two boards reach the chip in different ways. The XScale sends debug-handler messages through a worker, a TTargetSpecificThread whose state shows in FlashProbe->WorkerRunning and WorkerDone. The ARM7 runs its routine and polls it on dialog ticks. A Close therefore lands at a different point on each board, and I want one test that covers both.

On the XScale the risky moment is a Close while a message waits on the worker. That message never comes back to the dialog. If the dialog treats the missing reply as an error, the user gets a Failed line or a box for a run they stopped themselves. If the worker is left running, the next operation collides with it. On the ARM7 the Close falls between two ticks. A dialog that reads its result late could still print Complete, or a sum, after the stop. The scan-dialog unit tests being reworked alongside point the same way. Checksum now reads the sum when the stop is taken, and a failing Blank Check or Checksum must never flash its completion text. The end-to-end test is the check that ties those pieces to the real boards.

To make the XScale race happen on purpose, I set arm_.xscale_set_delay_ms(40) so each handler message takes real time. I then replace FlashProbe->ProcessMessages with a hook. The hook presses Close, found as the top-level TOperationForm and rejected, the first time it sees the worker running. Otherwise it waits up to 200 ms for WorkerDone, so the set-up messages sent before any dialog is open are not mistaken for the run. On the ARM7 the `during` callback closes at tick 0. The unit fixtures cannot show this race because they have no worker thread, which is why it belongs here.

The edge cases come after the Close. The abandoned message must finish on the board before the next op starts. I poll LiveThreads back down to the count taken before the op, for up to 5000 one-millisecond sleeps. Then I reset the delay to 0 and call WaitForWorker(200). Each op asserts that Close was actually pressed, so a run that finished too quickly cannot pass by accident. It also asserts there are no messages, none of the claim words in the label, and no worker still running. After all six ops on a board, a Checksum must start its label with "Check Sum = ". That shows the board still answers.

The second test covers the XScale verify format. The handler compares 16-bit words, so the dialog should report the word rather than a byte. I program arm_app.s19 and pick an even address 0x10 into the image, masked with ~1. I check that both of its bytes are in the image, then flip each lane in turn by 0x5A with Poke. The expected label is "Verify Mismatch at: 0x%08llX Expected : %02X%02X Actual : %02X%02X", with the lower-address byte printed first. Its four-digit words match the unit case where verifyValueBytes is 2, though the unit label has no 0x before the address. I restore the word after each lane so the second lane starts clean.

Beyond the tests, the dialogs need the matching behaviour. Verify needs word-wide formatting. Scan runs must read their result before claiming completion. Probably the operation forms also need to treat a Close while a message is pending as a stop and not a failure. The help text is updated alongside. The test should pin down exact labels and empty message lists, not just the absence of a crash.